Drawing RGBA images with alpha blending, and stretched copies that end up not being stretched at all, cost far more per pixel than they should. Blending goes through a per-channel loop with two branches, so a row of pixels cannot be processed in bulk. A scaled draw whose columns map one-to-one onto a contiguous run of the source still copies one pixel at a time. Both paths should get much cheaper for large images and text-heavy screens. Every output pixel must stay exactly as it is now, including the rounding and how the target's alpha is combined.

Today `BlendOver` returns `src` when its alpha is 255 and `dst` when it is 0. Otherwise it loops over the three colour channels, computing (s·a + d·(255−a) + 127) / 255 for each, and then ORs in a + (da·inv + 127) / 255 as the new alpha. The early returns and the loop with a real division per channel keep the compiler from turning the per-pixel call in `Bitmap::Image` into vector code. The unscaled RGBA-to-RGBA blend loop also picks its index with `right ? j : w - 1 - j` on every pixel, which blocks the same thing.

I want one branch-free formula that yields the same bytes. I plan to pack two channels into each 32-bit word: red with blue through the 0x00FF00FF mask, and green with the target's alpha in the second word. Each 16-bit lane holds at most 255·255 + 128, so nothing carries into the neighbouring lane. For the alpha lane the source term is `a` itself. I leave the source contribution there as zero, so only da·inv is rounded and divided, and then add `a << 24` at the end, which matches the old alpha formula. For the division I use the usual trick: t = v + 128, then (t + (t >> 8)) >> 8. This equals (v + 127) / 255 for every v up to 255·255, so the rounding does not change. Once that holds, the opaque and transparent early returns are no longer needed: a = 255 gives s exactly, and a = 0 gives d exactly. Keeping them would only bring back the branch I am removing.

In `Image` I add a separate path for RGBA32 to RGBA32 with blending when `right` is set. It walks the row forward by byte offset with `LoadWord`/`StoreWord`, which the compiler can vectorise. The reverse direction keeps the existing indexed loop, so the order in which overlapping rows are read and written stays the same there.

In the scaled `Image`, the `fast` path (no blend, same format, 4 bytes per pixel) copies each mapped column with its own 4-byte `memcpy`. Before the row loop I check whether `columns.front()` is non-negative and each entry is one more than the previous. If so, every destination row is a single `memcpy` of `columns.size() * 4` bytes from that source column. Otherwise the per-column loop with its skip for negative entries stays. Two things still need a look: whether `columns` can ever be empty when this runs, since `front()` must not be called on an empty vector, and whether source and target can be the same bitmap here, because a whole-row `memcpy` is not correct for overlapping ranges.

Tests should compare the new `BlendOver` against the old per-channel formula over every source alpha 0..255, with a spread of channel values and target alphas. At minimum they should cover a = 0, a = 255, and values whose division lands exactly on a .5 boundary. They should draw blended images in both directions and confirm the results match. For scaled draws, they should cover an identity mapping with a clipped left edge and a mapping that is only partly contiguous. Each of those should produce the same pixels as the per-column path.